When the console refuses a line ("Not Command" for a numbered line sent as a command, "Not Program" or "Encode Error" when storing a program line), the alert opens right away, while the queued action that is checking the line still holds the link's exchange slot. The link stays busy while the modal box is up, and no alert should open while an action holds that slot. Each refusal should appear only after the action has let go of the link.

Today `echoAndSend` and the coroutine `sendProgram` call `m_dialogs.alert` inline once they detect a refusal. That happens in three places: `firstIsLineNumber` in echoAndSend, a missing line number in sendProgram, and an unsendable line that `wire::commandBytes` reports there. When these run as a queued action the link is still marked busy, so the modal box opens while the exchange slot is held. I only want to move when the alert opens. The refusal logic stays as it is: return false or co_return -1 without sending. So I'll add a small `alertLater` helper that posts the alert with `QTimer::singleShot(0, this, ...)`. By the time the event loop runs it, the action should have returned and the slot should be free. Passing `this` as context drops the alert if the page is destroyed first. I capture the message by value because the QString argument may be gone by then. I could move the alerts out to the callers instead, but the three reasons belong inside these functions, and routing them through one helper keeps each refusal site unchanged in meaning.

The existing tests check alertTexts right after the call, so they have to wait for the entry count before asserting. A test should send through the real Send button and check through a dialog hook that `link().busy()` is false every time an alert shows. It should also check that all three texts still appear in order. Anything else that reads alerts synchronously probably needs a look.